The add/edit server dialog offers only a single "Encryption connection" checkbox, so a connection is either encrypted or not. Newer SQL Server drivers distinguish Mandatory, Optional and Strict encryption, and let a user trust the server's certificate. They also let a trusted certificate be remembered for later connections. None of this can be set or seen from the dialog today. Users need to pick the encryption mode and choose whether to trust the server certificate. They also need to drop a remembered certificate when the server's certificate changes. A certificate remembered for one server must never carry over to a different server name.

Today the connection page of TAddServerForm has one CheckBoxEncryption. Prepare clears it, LoadConnection sets it from Properties.Encryption, and the existing test toggles it and checks that saved.Encryption round-trips. The properties now carry an EncryptConnection mode with Mandatory, Optional and Strict values. They also carry TrustServerCertificate and a CertificateFingerprint. The checkbox cannot express any of these, so the form and its test have to move together. I'll replace the checkbox with a combo box whose items follow the jobs::EncryptMode order, so the index maps straight onto the enum in both directions. I'll add a "Trust server certificate" checkbox and a forget-certificate button.

The fingerprint is not something the user types. The dialog only decides whether to keep or clear it. SaveConnection writes into an existing TConnectionProperties, so leaving the field alone keeps it across an edit. Clearing it is for two cases: the user presses forget, or the server name differs from the one stored. A trust decision for one host should not apply to another. The button is enabled only when a fingerprint is present. Pressing it sets FForgetCertificate and disables the button. Prepare resets that flag so a fresh dialog starts clean.

The test should check the defaults for a new connection: "Mandatory" and trust unchecked. It should pick Strict with trust on and confirm that saved.EncryptConnection is Strict and TrustServerCertificate is true. On reload it should confirm the combo shows "Strict". With no fingerprint the forget button must be disabled. With "AB:CD" loaded, a save must keep the fingerprint and the button must be enabled. After clicking it, a save must clear the fingerprint while leaving the trust checkbox checked.